On desktops whose tray is a StatusNotifierItem host, the tray icon's right-click menu is drawn by this program. On Wayland that menu becomes a separate window that grabs the keyboard. The host should draw the menu itself and open it directly. XEmbed trays should keep working as they do now, with the menu opening on button release.

Right now TrayShell never gives the icon a menu. On QSystemTrayIcon::Context, Activated calls ReportAtRelease(Qt::RightButton). The icon's host window then gets a right-button notification and pops mnuSysTray as a window of its own. On Wayland that menu is a standalone surface that takes the keyboard. I'll add a method that hands the QMenu to icon_->setContextMenu. It only does this when onDesktop_ is set and StatusNotifierHostRegistered() says a StatusNotifierItem host exists. I'm not setting the menu unconditionally because on an XEmbed tray Qt would pop it at press, while the tray window opens it at release.

Some hosts still send Context even though they were given the menu. So I'll record menuExported_ and skip the right-button report in that case, so no second menu opens. frmSysTray::Form_Load has to call the new method with mnuSysTray before SysTray->Init. Tests should check three things. With a host registered, Context sends no right-button report. Without a host, the report still arrives on release. MiddleClick is unaffected in both cases.